When the default sound bank can't be read, every request for it tries to load the file again and reports the same failure again. This repeats the slow read and floods the user with one message over and over. A failed default bank should be tried again, and reported again, only when its file changes on disk or a different default file is chosen. The reason for the failure should also be available for the program to show.

Today GetSF, when asked for the default file and defSf2_ is empty, builds a TSf2Riff for defSf2FileName_. If that fails it calls Info with the bank's LastError, or with "Cannot read the default bank …", and returns nullptr. Nothing records the failure, so the next request that names the default file repeats the whole attempt and the message. A plain "failed" flag would block recovery once the user fixes or replaces the file. So I'll keep the error text together with the file's MyFileAge at the moment of failure. I skip the load only when an error is stored and the current age still matches. This also works when the file is missing and its age probably reads as some sentinel, since that value stays stable.

On success I clear the error. SetDefSf2FileName also clears it, so a newly named file gets a fresh try. The header needs the two members, `<ctime>`, and a getter so callers can show the reason. A test should fail once, check that a second call neither reloads nor re-reports, touch or replace the file and check the retry, and check that renaming the default resets the state.